The main window tests build each section's list by hand. They run their own query, fill a throwaway item model and register the rows with the ad store. The real list engine never loads anything in these tests. The list-wiring functions are also empty stubs, so loading, reloading, filling, view updates and state filters do nothing. As a result the tests pass against a picture of the list that the application may not produce. The tests should load sections through the real list engine, and selecting a row should be confirmed to be the engine's current row.

Today the fixture's loadList rebuilds the list itself. It selects id_trv, id, saled and local_value for the user's non-deleted ads in id order and fills a QStandardItemModel with ListColumnCounts columns. It writes into States[section].rows, sets the model on the section grid and calls AdStore::Program().setLists. The wiring layer's LoadSection, ReloadSections, FillSectionGrid, UpdateSectionView and SetStateFilter ignore their arguments. So nothing in the application actually fills a list. The tests only cover an imitation, and that imitation can drift from the engine's columns, ordering and filtering without anyone noticing.

Now that the window owns a list engine (w.Lists), I route the wiring functions to it. Each one guards on w.Lists being set, because the engine exists only from the window's first showing on, and earlier calls have nothing to load. TrackCurrentRow and SyncScrollBars stay empty. I am only adding comments saying that the list's own row tracking and the grids' own scroll bars cover those jobs. In the fixture I delete the hand-made model and instead call window->Lists->LoadSection(section) under ASSERT_TRUE, printing lastError() on failure so a broken load says why. The QStandardItemModel include goes, and ListEngine.h comes in. I keep listRows, which reads States[section].rows, so that still has to be filled by the engine; that needs a look. Whether the fixture's window is shown before loadList runs also needs checking, since Lists may otherwise be null.

selectRow should also check that setting the grid's current index reaches the engine. I assert that Lists->currentRow(section) equals the requested row. That way a test fails early if selection tracking breaks, rather than later in some unrelated assertion about the selected ad.